Pelmora keeps one running instance per user, and a later start hands its file to that instance. The instance is found by user alone, not by display. So when the same user starts Pelmora on a second display, such as another X server or a forwarded session, the file goes to the window on the first display, where the user may not be. Each display should get its own instance. A start on a display that already has an instance should still hand its file over to that one. Only starts on a display without an instance should open a window of their own.

Right now `SingleInstance::userSocketPath` builds the socket name from the runtime folder and the uid only, as `pelmora-<uid>.socket`. Any two starts by the same user meet at that one socket whatever display they belong to, so the later one always hands over. To give each display its own instance, the display has to be part of what the starts meet on. The simplest place for it is the socket name. I could instead send the display through the hand-over and have the running instance refuse files from another display. That keeps one socket but makes the protocol, and the reply the later start must act on, more involved. A name per display keeps the protocol as it is.

For the name I take `WAYLAND_DISPLAY` when the Qt platform name starts with "wayland", and `DISPLAY` otherwise. I turn every character other than a letter, digit, '.' or '-' into '_', so ":0" becomes "-_0" and "localhost:92.0" becomes "-localhost_92.0". Without a display the part is empty and the name stays `pelmora-<uid>.socket`. The existing SingleInstance test that expects a hand-over therefore removes both `DISPLAY` and `WAYLAND_DISPLAY` from the child's environment, so the developer's own session cannot leak into it.

In this instance-test fixture the environment inherits whatever the machine has. I remove `WAYLAND_DISPLAY` and set `DISPLAY` to ":91". Since `QT_QPA_PLATFORM` is offscreen, the platform name is not wayland, so `DISPLAY` is what counts. `socketPath()` then has to expect `pelmora-<uid>-_91.socket`. The `start` helper gains a display argument that defaults to ":91" and sets `DISPLAY` in each child's environment. That way one test can put a child on another display without touching the others.

The new test should pin down three things. First, with an instance already running on ":91", a child started on "localhost:92.0" opens the diary itself rather than handing it over. Second, its socket exists under the sanitized name, which checks that ':' becomes '_' and '.' is kept. Third, a later real program start on ":91" still exits with 0 and the first instance reports the diary as opened. The second-display child has to be killed and waited for at the end so it does not outlive the test.